"Siti seguiti" (the overview of every watched site, showing where each is displayed and its state) opens today as a separate window, away from "Annunci trovati". Moving between the sites and what they found means juggling two windows. The sites overview should live as a tab beside the found listings in that same window, so Ctrl+Tab switches between the two. The end-to-end test should cover this.

Today MainWindow::showSites creates its own SitesOverview window the first time and keeps it in sitesOverview_. It also closes that window itself in closeEvent. I am moving the overview into FoundListingsWindow as a second page of a QTabWidget. That means sitesOverview() now reaches through foundWindow_, and the window creation is shared through makeFoundWindow, so the tray's sites action and showFound both build the same window. The refresh and "show in a pane" handling connect to the found window's sitesShown and sitesShowAsked signals. The countdown refresh keeps working once it asks sitesOverview() whether the overview is there and visible, on every tenth second. A hidden tab counts as not visible, so a tick doesn't refresh a tab nobody sees.

The end-to-end test already triggers sitesAction and checks that the overview is visible and that Enter places a site in a pane. Now it must also show that the overview sits inside the found window. The test should check that foundWindow() exists and is visible, and that its title reads "Siti seguiti" while that tab is current. The title follows the current tab. After the pane checks, Ctrl+Tab on the tree should hide the overview and give the window a title starting with "Annunci trovati". I only check the prefix because that title probably carries the unopened count. Ctrl+Tab again, this time from listView(), should bring the overview back, which shows that the switch works from either page's focused widget.